The review-screen test for the main menu's row of holo buttons only draws the row and saves it to holo_buttons.png for a person to look at. It checks nothing, so it would still pass if a button vanished, drew outside its place, or looked the same under the pointer or in an inactive layer. I want the test to assert a few plain facts about the picture while still saving it. Each button should appear at its spot and nothing should appear elsewhere. The hovered and dimmed buttons should differ from their idle look, and an ordinary button should not.

Today the test sets up four THoloButtons at the xs positions on y 666, with the fourth in layer 2. It gives the first a wobbelstart of 21, points at 355, and ticks the row for nine frames over a solid background. Then it saves the back buffer. There is no EXPECT at all, so it is a picture generator rather than a test. The shared fixture is getting helpers to count pixels that differ from a background colour or between two screens, and to find the extent of what was drawn. Those let me state what the picture must contain.

To tell "hovered" and "dimmed" apart from "plain" I need a reference frame. I'll turn the drawing into a lambda that builds a fresh row, takes the pointer x and the dimmed layer, and returns grabBackBuffer(). The plain shot parks the pointer at -100 and keeps every button in layer 1. The real shot points at 355 and puts the fourth button in layer 2. I call saveForReview right after the real shot, so the saved image stays the same scene as before.

One trap is chance. The buttons presumably start their emblem wobble at random, so two renders could differ at a plain button for no reason. I set wobbelstart to 1000 on every button to keep them still, and keep row[0] at 21 as before. Without that, the check that a plain button is unchanged could flake.

The assertions use a window 85 pixels each side of every x, from y 625 to the bottom. Each window should have more than 800 drawn pixels. Nothing should be drawn above y 620, and nothing in the gap from 200 to 270 between the first two buttons. Comparing the two shots, the windows at 355 and 665 should each differ by more than 200 pixels. The window at 115 should not differ at all. These thresholds are loose on purpose, so they catch a missing or misplaced button without tying the test to exact artwork. I'll still check the saved image to confirm the gap really lies between two buttons.